A generation run holds every output file's text several times: the prolog, the code, the joined file text, and another copy made while encoding. For large stored-procedure wrappers this wastes memory and time. Each file's text should be kept once, and the code viewer should show the code part of it without a separate copy. The files written and the code shown must not change.

Today `frm0VBCode::SetCode` and the `CodeViewerHook` type take `const std::string& ACode`, so any caller must own a standalone string holding the code. Because of that, the generation result keeps the code apart from the joined prolog-plus-code text. I want the result to hold one text per file and expose the code as a `std::string_view` past the prolog. For that to reach the viewer, the hook and `SetCode` have to take a `std::string_view`. The lambda in `InstallCodeViewers` and the test's lambda in `GenerateTest` need the same signature, and the headers need `<string_view>`.

Inside `SetCode`, I would rather not make a fresh `std::string` from the view just for `MCode2HTML::VBCodeToHTML`. The viewer already keeps its own copy of the code in `code_` for SaveAs, probably assigned earlier in `SetCode`, so the HTML should be built from `code_`. That also settles lifetime. The view points into the generation result, so it is only valid during the call. Anything the viewer keeps afterwards has to be its own copy; that part of `SetCode` still needs a look to confirm it copies rather than holds the view.

For an edge case, the code view should be empty rather than out of range if the text is ever shorter than the prolog. Tests should pin down three things: the viewer receives the code without the prolog, the written files still equal prolog plus code, and the encoded bytes match what `Encode` gives.